When the account set name passed to CashVouch::ExtractData is not a plain name, the staging statement is still built and sent. A name like "vxdata_001_2006.dbo.gl_cashtable --" ends itself inside the remote OPENROWSET query, and its comment hides the rest of that query. The server then fails later with a confusing "Invalid column name 'dbill_date'." error. Such a name should be refused before the staging statement is sent, with a clear "Invalid object name '…'." error. A value passed in as a name must never be able to change the statement's text.

Today the account set name acc_db goes through SqlText and is then spliced into the text of two OPENROWSET queries, "SELECT * FROM <acc_db>.dbo.gl_cashtable" and the gl_accvouch one. SqlText only protects the outer string literal. Inside the remote query the value is read as a name, not a literal, so anything in it that is not part of a name, such as a space followed by "--", is taken as SQL there. The test case with that comment shows this: the second table is hidden and the failure only shows up on the server as a missing dbill_date column.

ItemTable already handles the same problem for the item table name. It allows only bytes of 0x80 and above, letters, digits, and _ @ # $, and otherwise throws "Invalid object name". I want one shared helper in the db layer, SqlName(name, shown), instead of a second copy of that loop. It also refuses an empty name and throws with 208 / "42S02", so the error looks like the server's own. ItemTable becomes a call to it. I prefer refusing the name over trying to bracket-quote it inside the remote query. Brackets nested inside a quoted literal add another escaping layer that is easy to get wrong. No real account set name needs those characters anyway.

In ExtractData I check acc_db once, right after the connections are opened and before the stage pass begins, so no staging statement is sent. The shown text is acc_db followed by ".dbo.gl_cashtable", so the message names the first table the query would have used. Both remote queries then use the checked value. SqlText stays around it; for a plain name it changes nothing. The unused `values` string in an engine test can go too.

The existing case "account set name whose comment hides the second table" should now expect "Invalid object name 'vxdata_001_2006.dbo.gl_cashtable --.dbo.gl_cashtable'." instead of the dbill_date column error. Ordinary account set names and item classes must still pass unchanged.